On a small screen, or when the display is scaled and fonts are enlarged together (say, a 1080-line screen with both a scale factor and 144-dpi fonts), the main window asks for more height than the screen has. Its first size and its minimum run past the free area, so the lower fields are cut off and cannot be reached. The window should never open larger than the screen's free area, its minimum should fit there too, and every field should still be reachable by scrolling the form. The scaling tests should check all of this, including the case where both scalings are on.

The scaling test currently reads the expected device pixel ratio from QT_SCALE_FACTOR, and from QT_FONT_DPI only when the first is unset. That is an if/else-if, so a run with both variables set expects only the scale factor. The run I want to add, with both set on a 1080-line screen, would fail that check for the wrong reason. I'll make the two factors multiply: start at 1.0, multiply by the scale factor if it is set, then multiply by the font DPI divided by 96 if that is set. The single-variable runs keep the same expected value.

The real problem is in the main window. Its central widget is the form area itself, and the first size is the template size in dialog units, expanded to the central widget's minimum size hint, plus the menu bar. Once both scalings are on, that sum can be taller than the screen, and the minimum can be too. My fix is to wrap the form area in a scroll area so it can scroll when the screen is smaller, and to bound the first size by the screen's available geometry. The find bar must then be added to the form area's layout, not to the central widget's. I considered shrinking fonts or the layout to fit, but that breaks the rule that every text fits its control. Scrolling keeps the form's own geometry intact.

That changes what the overlap test's "lies outside the window" check means. Controls inside the scrolled form can now sit below the visible window area, and that is correct. So for any control that has the scroll area's widget as an ancestor, the allowed room becomes the scrolled widget's rectangle mapped into the window. Everything else, such as the menu bar, still has to lie in window.rect(). I find the scroll area by casting the window's central widget. If it isn't a QScrollArea, the old rule applies to every control.

The new test pins down the screen constraint directly. The minimum size plus the frame, meaning frameGeometry size minus client size, must fit the screen's free area in both dimensions. The window's first size, without the frame, must fit as well. Then it shrinks the window to its minimum and checks that the last field, the date edit, can be reached. It calls ensureWidgetVisible with zero margins, maps the field into the viewport, and requires the viewport to contain the field's top-left and bottom-left corners. At the minimum width the viewport may be narrower than the field, so I only ask for the field's start and its full height, not its whole width. If the central widget is not a scroll area, the test stops there with an assertion.

There are edge cases. The frame size may be zero before the window manager decorates the window, which would make the minimum check lenient, though still not wrong. A remembered geometry from a larger screen bypasses the bounding in prepareFirstShow, because restoreGeometry is probably responsible for clamping that. The test uses a fresh start, so it covers the default path.

Other parts follow from the smaller window. The help dialog's text may no longer fit, so it needs a vertical scroll bar as needed and growth capped at the screen. Lists that shrink should bring the current row back into view. Ctrl+Up and Ctrl+Down in a cell editor should stay in the editor so they don't collide with window commands. ctest also needs the new environment entry that combines scale factor, font DPI and a 1080-line screen.